The OBJ import cost counter has two entry points: one reading an Assimp stream and one taking in-memory text. The text form duplicates the stream path and widens the interface. The counter should take only a stream, and the header's comments should describe the limits accurately.

Today countObjImportCost(std::string_view) just wraps the text in an Assimp::MemoryIOStream and calls the stream overload. That is the only reason this file includes MemoryIOWrapper.h and the header includes string_view. The real importer hands the counter a stream, so the text overload is probably only a convenience for callers or tests that hold the whole file in memory. I could keep it as a thin adapter, but then the API has two doors to the same scan, and this file keeps pulling in a wrapper it otherwise does not need. Dropping it leaves one signature to reason about and to limit against kMaxImportWorkNs.

Every caller of the text form still needs a look. Any that remain, probably tests, have to build their own MemoryIOStream, and the counts should not change because they already went through the same stream path. While I am in the header, I am correcting the comments. The 200 MB scanned-surface example needs 2.4 s of neighbour scans, not 2.5 s. The work cap bounds screening and import together. The material library and lookup comments get clearer wording. A test should pin down that counting over a memory stream still stops early once the limit is passed.